Loading a script through the Load button with a file that lacks the script header needs a pinned-down outcome. The user should get one error notice, the script folder should still follow the chosen file, no script should become current, and the gadget rules should still run.

The Load button queues a file dialog, hands the chosen path to the reader, and then runs the gadget rules. The current tests cover a good load and rule-running after a read, but not a file the reader rejects. A refused file is worth pinning down. If the rules were skipped, or the folder change were tied to success, the controls and the next dialog's starting folder would silently differ from what the user saw. The reader's path rule matches any path holding "vxs", so notes.vxs qualifies. Expecting script_filename to stay "unsaved" therefore also shows that the header refusal happens before the current script is set.

In the test I write a plain "hello" file under other/. I set chk_alpha[4] directly, with no action, the way a read would. I answer the dialog with that file and click Load. The test asserts exactly one Notify with the full header error text, dir_scripts equal to the file's folder with its trailing slash, script_filename still "unsaved" (probably the fixture's fresh value), and txt_alpha[4] enabled, which proves the rules ran.